When the program asks a question, pressing Enter always picks whatever button the message box happens to default to, so a delete confirmation can be accepted by accident. Each question should be able to say which answer Enter chooses, with No for irreversible actions.

Today a question raised through Window::ask probably gives only the text and the set of buttons (YesNo, YesNoCancel). The message box then picks its own default, which is likely Yes. So a reflexive Enter on "Delete?" deletes. I want the caller to pass the intended default Answer along with the buttons, and I want it to become the button Enter presses. I prefer this over hard-coding No for every YesNo question, because "Save?" in a YesNoCancel box should still default to Yes. The caller knows which choice cannot be undone, and the message layer does not. I also need to decide what happens if the default is not one of the offered buttons, for example Cancel on a YesNo box. Falling back to the box's normal default is probably the sensible choice.

The message double used by the tests probably needs to answer each question with its default button, as a user pressing Enter would, while still recording the text. Delete confirmations elsewhere need a look so they pass No. The test runs two questions inside views->dispatch on the frmstyle window. It checks that "Delete?" with a No default returns No, and that "Save?" with a Yes default returns Yes. Starting the locals at the opposite values proves each result came from ask. It also checks that both texts were recorded in order.